When another program (or a second copy of this one) holds the catalogue file and the user saves an edited album, the program sits inside the database engine for up to its whole lock patience. During that time the window shows nothing and looks hung. The pointer should become the hourglass for exactly as long as the program waits for the lock, and return to normal before any message box. The user should get one explanation that the save failed because the catalogue is locked. The typed values should stay in the form so that a later Save stores them.

Today the connection waits for a lock through the engine's own busy timeout, kBusyTimeoutMs. That wait happens inside a single engine call, and the application never hears about it. Nothing changes the pointer, so a save against a locked file looks like a frozen window until the engine gives up. Then the save path reports the failure, which is the "This Album could not be saved." message followed by the engine's lock text. The underlying problem is that the wait is invisible to the UI layer.

I plan to replace the plain busy timeout with a busy handler of our own, a LockWait object attached to each connection. It sleeps in the same short-then-longer steps the engine uses, at most up to the remaining patience. On the first busy callback for a lock (count 0) it raises a "waiting began" notice, and when the engine call returns it raises "waiting over". The database layer stays free of GUI code: it only exposes a static notice callback (setLockWaitNotice). The GUI side, ShowLockWaits in the Busy file, turns that notice into setOverrideCursor / restoreOverrideCursor.

I considered pumping events during the wait with KeepPainted instead. I'm rejecting it because a timer's work could reach the very connection that is blocked.

There are edge cases to handle. The notice may fire with no QApplication, or on a worker thread that has no pointer, so the callback must ignore those. The "over" signal must fire exactly once per wait, even when the wait ends on timeout. Otherwise the override-cursor stack gets unbalanced and the hourglass sticks. Making over() idempotent and calling it from the destructor covers the case where a connection dies mid-wait. Every engine call site that can block must call over() after returning. I still need to check that the Connection code does this for exec, prepare/step and transaction begin/commit alike. Otherwise the message box could appear under the hourglass.

Tests also need the patience to be adjustable, so Database gets a setLockWait(ms). A FileLayer test helper is already used elsewhere with an open hook. For this test it needs a sleep hook, so the test can sample the pointer each time the engine sleeps. In the same area I'm also making function registration failure fail the open, but that is separate from this test.

The test opens the fixture's catalogue with a raw second sqlite3 connection and takes the lock two ways, once with BEGIN IMMEDIATE and once with BEGIN EXCLUSIVE. It shortens the patience to 200 ms, then clicks Confirm after appending " (Legacy)" to the title. It must check the following:
- at least one sleep happened, and every sleep saw Qt::WaitCursor;
- exactly one message was shown, with the text "This Album could not be saved.\nCould not update; currently locked.";
- the message box saw the arrow cursor, proving the wait ended first;
- the form is still entering, Confirm is enabled, the typed title survives, and the stored row is unchanged.

After the other connection rolls back, a second Confirm must show no message and cause no sleeps. It must leave entering mode, store "Kind of Blue (Legacy)", and leave the pointer as an arrow. A scope guard must clear the hooks and close the foreign connection even if the test fails partway through.